Since application startup no longer finishes inside the constructor, the benchmarks build an Application that is only half started. Their numbers and setup steps run against an app that is not fully ready. Every benchmark should measure a fully started application, as the real program runs it.

In the results-tab benchmarks (StatsFirstShowOfResultsTab, StatsShowResultsTabAgain, StatsSelectPlayerAndTournament), each builds an Application from environment->services and then goes straight to mainWindow() and showResultsTab(). Startup now appears to be split: the constructor does part of the work and finishStart() completes it. Probably the main program calls finishStart() after construction, perhaps to show something first, but the benchmarks never do. So they may read a window or database that is not fully set up. Rather than undo the split or add a helper that hides it, I call finishStart() right after each construction. That matches the real startup order and keeps each benchmark explicit.

In StatsFirstShowOfResultsTab the app is built while timing is paused, so the call belongs before ResumeTiming(). That way startup cost stays out of the first-show measurement. The same call goes everywhere else an Application is constructed: the club, clock, tournament save/load and large-register benchmarks. Any remaining callers in tests still need a check. A test should confirm that each benchmark runs against a fully started app and that the timed regions cover only the intended operation.